The analyze subcommand keeps every piece of user-facing text as a hard-coded Spanish/English pair: the help line for --bets, the short and long descriptions, and the "--bets FILE is required" error. That locks the command to two languages, and any wording fix has to be made twice in the source. The other CLI commands (algebra, check, the file options) are moving their text into the project's Qt translation catalogues. Analyze should do the same, so that its help and errors come from translation files and show up in the tools that translators use.

Right now analyze builds its option table, its help strings and its missing-file error from inline pairs. There is a Spanish literal and an English literal, and c.T picks one by language. The English text lives only in the source, and Qt's lupdate can't see any of it because none of it goes through a translate call or a NOOP marker. So it can't be moved to .ts files, and adding a third language would mean editing every pair.

I'll follow the pattern the sibling commands are taking up. Help descriptions become a pair of context and source text. The context is "ComandoAnalyze", and the Spanish text is wrapped in QT_TRANSLATE_NOOP so lupdate extracts it while the string stays untranslated until display time. The runtime error goes through En(c.idioma()).translate("ComandoAnalyze", ...), which is what the algebra command uses, and that needs core/Traduccion.h included. The code suggests another route: keep c.T and only add English .ts entries. I'm not taking it, because the pairs would still duplicate the catalogue. The help struct also has to carry a context for the text to be looked up later.

The --bets description text matches the one in check. I'm still giving each command its own context, "ComandoAnalyze" for this one, so translators can change one without the other. The long description is a literal split over several lines inside QT_TRANSLATE_NOOP. Adjacent literals concatenate, and lupdate should join them into one message, but it's worth checking that the extracted entry is whole. The source strings have accented characters such as "números" and "cuántas". That probably needs the translation files treated as UTF-8, which I should confirm.

After this, the English .ts file needs entries for the new ComandoAnalyze messages, carrying the English wording that is being dropped from the source. Otherwise English users get Spanish. A test should run analyze without --bets under the English locale and check that the error reads as English. It should also run it under Spanish and check for the Spanish text, and check that the help output for --bets and the command description are still translated for both languages.